When the designer exits, it empties the whole shared Temp folder. That wipes project pictures and print or PDF files belonging to any other designer instance still running. Each run should clean up only the temporary files it created itself.

Today `runDesigner` calls `emptyTempFolder` after the application scope closes. That function asks `platform::tempFolder` for the folder and, if it exists, removes every file in it, including hidden and system files. Nothing ties those files to the current run. So when two instances share the folder, the first to quit deletes pictures of loaded projects and print or PDF output the other one still needs. Filtering by name or age would still be guesswork. Instead, I want each run to have its own subfolder, owned by `Application` and removed recursively when the application object is destroyed. At that point the windows are already gone, and the cleanup stays ahead of `ui::theme().release()`.

With that in place, the free function and its call at the end of `runDesigner` go away. The comment changes to say the run's folder goes with the application object. Code that writes temp files probably has to ask the application for the per-run folder rather than the shared one, and every such caller still needs a look. A crash still leaves a stale per-run folder behind. That is acceptable for now, but worth noting. A test should show that destroying one `Application` removes only its own folder, and that files in another run's folder survive.